When the player is slow or not answering, the player commands (next track, next plus skip forward, skip forward, skip back, and applying a rating) can each stall the app for several reply time-outs in a row, because every request to the player waits separately. A command that needs a few replies should wait at most one time-out in total, however its slow replies split that time. That keeps hot keys and controls responsive even when the player lags or hangs.

Right now nextTrack and nextPlusSkipForward call next directly. skipForward and skipBack read playerPosition, then seek or call backTrack. applyRating asks for currentTrack and sets its rating. Every one of these player requests runs outside any batch. The reply-sending side goes straight to AESendMessage with the full kReplyTimeout when no PBRequestBatch is current, so a command that makes several requests can pay a full time-out on each one. Inside a batch, awaitReply caps each wait at what is left of the batch budget. Once the batch is marked unanswered, later requests fail at once with errAETimeout.

The fix is to run each command's body through mPlayer.refreshAnswered, which probably opens a batch, as the notice refresh in Controller already does. I could wrap the requests one by one or add batching inside next, but one wrapper per public command is simpler and covers the whole sequence. Batches nest and share the budget, and the fake player counts only the outermost one. So a nested call, such as a command run from inside a refresh, costs no second time-out. The early returns on a negative position still work inside the lambda. In applyRating, the showRating and ratingChanged host calls stay outside the batch because they don't talk to the player. I ignore the boolean result because these commands don't hold later notices.

Tests should pin down that each command runs as exactly one batch, that it makes no currentTrack, currentPlaylist or playerPosition request outside a batch, and that an unanswered player adds only one time-out per command.